Deleting all scripts fails on a slow line. At 1200 baud the modem's file listing comes in several bursts, but only the first one is read. That burst has no final OK, so the listing is retried and then reported as a delete error. A modem may also put an unsolicited line such as RING or +CREG right after the OK, or blanks around it, and that breaks the "last line is OK" test too. Deletion should work on slow lines and with such trailing lines. The file count must come only from the listing itself.

Right now `deleteAllScripts` sends the listing command, waits `replyWaitMs` and makes a single `readAnswer` call into the listing buffer. It then accepts the buffer only if `containsOk` holds and `endsInFinalOk` says the reply's last line, with trailing line ends stripped, is exactly "OK". On a slow line a long listing is still arriving when that one read returns. So the buffer ends mid-listing, the check fails on every one of the `listingAttempts`, and the user sees `delete_error`. The strict "last line" rule causes a second failure: a whole listing followed by "\r\nRING\r\n" is rejected. A blank before the OK is rejected as well.

I'll keep reading after the first burst. Each further burst gets up to a fixed wait, and I stop as soon as the listing's OK line is in the buffer, the line stays quiet for that wait, the buffer is full (keeping room for a zero byte), or an overall limit measured from the first read runs out. A single longer initial wait is the obvious alternative, but it guesses at the baud rate and the listing's size. Reading until an OK line or silence adapts to both. The overall limit keeps a modem that keeps dribbling from holding the UI forever. If the port is interrupted during these reads, the function returns just as it does when the first read fails.

The completeness test changes to finding the first line that is exactly OK, with blanks allowed around it, closed by its line feed. That test has to return the offset just past that line feed, not a yes or no. `parseListing` counts every line feed it is given, so the listing passed to it must be cut at the OK line, or a trailing +CREG would add a phantom file. I'll set `length` to that offset; whatever parses the listing later probably uses `length`, which still needs checking. The log still shows everything that arrived. A name such as LOOKUP.pyo in a cut-off listing still satisfies `containsOk` but has no OK line of its own, so the rule correctly treats it as incomplete. `readAnswer` may report -1, so I clamp `length` to 0. If nothing came at all, I don't read on and just retry. The declaration's comments and the `parseListing` comment need updating to match, and the fuzz target's reference model changes from "ends in OK" to "first line feed closing an OK line".

The tests should pin the returned lengths: a whole listing, that listing followed by RING, +CREG, a second OK line or empty lines, OK with blanks and carriage returns around it, OK at the very start, and OK after a lone carriage return. They should return -1 for a listing cut after a name containing OK, and for one cut before the OK line.